When an SH write is aborted, the log's "Write record" line comes before the user-facing message, and it reads "aborted". The run's record should be its final line and state the outcome, "left unwritten". That way anyone reading the log sees each run close on its recorded result.

Today an abort of the SH write logs "Write record: aborted" right after the Abort click, and only then "Write aborted: the board is left unwritten. Write it again." Failures have the same problem: "Write record: failed" lands before the failure's message, for example before "Can not open the COM port". So a run's record sits in the middle of its end lines. It also uses a word that differs from the outcome the user is told. The wanted rule across SH and DigiDec runs is that the record comes after the run's last action. The DigiDec runs gain "Write record: started" and end with written, failed or stopped.

For this test I expect three lines in order: the Abort click, the abort message, and "Write record: left unwritten". The receiver test suggests the serial log's record carries more text after this, probably the board name such as "MainBoard ". Because RecordsMarked already matches this record exactly, I need to check how it treats that suffix. The 400 ms wait stays, to pin that later ticks add nothing after the final record.